The long help text for the join command has one line that runs far past the width the other help lines keep, so it wraps badly in a terminal. The paragraph should be reflowed to the same width as the rest, with its wording unchanged.

In makeCommands, the join entry's description is built from adjacent string literals, and each but the last is meant to end in "\n" at about the same column. One literal, the one joining "missing before the last one stops the join before anything is written." with "The file is written under a", is much longer than its neighbours. It probably came from a sentence being added without rewrapping the text after it. I reflow that literal and the ones after it so every line keeps to the usual width. The sentences stay word for word, and only the breaks move.

I don't add any runtime wrapping, because the rest of the table is wrapped by hand and this should match it. The edge cases are spacing: a word must not be split or run into the next one, and the last literal has to end the paragraph as before. A help-text test could assert that no line of any command's description is longer than the widest of the existing lines.